The monitoring endpoint (metrics and the status page) only comes up when the guard is started from the console with merloxd run. A guard running as the Windows service serves no monitoring at all. Monitoring should be available however the guard is started.

Today the console's Run function builds a MonitorEndpoint from config.http, with a callback that returns guard.engine().Status(). It starts the endpoint before guard.Run() and stops it afterwards. The Windows service probably goes straight to Guard, so it never gets an endpoint. Guard is meant to be the one run that the console and the service share: its header already says so about the engine and the control channel. So the endpoint belongs in Guard::Run, next to ControlServer, rather than being copied into the service's startup code.

Inside Guard::Run I read the address from engine_.config().http, query engine_.Status() through [this], and log to log_. For the console that stream is still std::cout. The endpoint starts after control.Start() and stops as soon as engine_.Run() returns, before control.Stop(), so it stops reporting shortly after the engine has finished. The console Run then drops its own endpoint and the include, and the header comment gains a mention of the monitoring endpoint. A test should pin down that the endpoint is up while the engine runs and closed once Guard::Run returns.